Zooming the scrubber timeline with the mouse wheel is supposed to keep the frame under the pointer in place, but on longer recordings it drifts. After a few wheel turns toward the far end of the timeline, the view slides left, and clicking the same spot then lands on a much earlier frame. The frame under the mouse should stay under the mouse at every zoom step, up to the maximum zoom, so that users can zoom in on the moment they are looking at.

In drawScrubber the scroll child is opened first. Only then do I clamp zoom, measure visibleWidth from the child's content region and, on a wheel event, call zoomTimeline to get a new zoom and scroll. The child's content size comes from what was submitted last frame, which is the width at the old zoom. So when I ask for a scroll right after zooming in, ImGui clamps it to the old, narrower scroll range. Near the start of the timeline this hardly matters, but near the far end the wanted scroll is past the old limit and gets cut short. That is why the anchored frame drifts.

The fix is to tell ImGui the new content width before the child begins, with SetNextWindowContentSize set from the clamped zoom, visibleWidth and the scrollbar size. Then the scroll limit already matches the zoom being drawn. This means zoom and visibleWidth have to be worked out before the child exists. So I take the width from the parent's GetContentRegionAvail minus twice the child's WindowPadding.x, since the child fills the available width. I also derive mouseX from WindowPadding.x instead of GetWindowContentRegionMin, so both use the same inner origin. The zoom step that follows this block probably still sets the scroll itself, and it does not need to change. What does change is that the content width for the current zoom is declared up front.

The test needs a recording long enough to expose the clamp, say 301 frames. It clicks far right, past frame 150, to find the frame under the pointer. Then it wheels in until zoom saturates at 6, resets currentFrame without scrolling, and clicks the same spot again. The frame should come back within one.